When a Bohemians reading (and likewise a ten-houses reading) shows the text of a place, the player cannot tell which hidden card that text was read with: only the place's text appears. The card that produced the reading should be named in a small line just under the main text, in the same colours, and it should disappear when the view is cleared. The central text area should shrink so the new line fits within the space the text area uses today. The names and captions of the places must stay as they are now.

Today afficherHorizon fills the Memo "panelCentralBohemien" with texteDeLaPlace(n), which reads etat_.textesHorizons()[n]. Its accessible name comes from nomDeLaPlace, which takes nomHorizon(n, langueParlee(...)) and chops trailing dots. appliquerLegendes builds captions from nomHorizon(n, chaines_.langue). VueMaisons has its own pair of helpers, one swapping " <--> " for " – " in libellesMaisons, the other reading textesMaisons(). Nothing in either view says which hidden card a text came from, and the two views duplicate the same name-and-text logic with different sources.

Rather than writing a third per-view helper for the companion card, I want VueResultat to know which draw it serves. Passing TypeTirage::Bohemiens to its constructor lets the base provide nomDeLaPlace, texteDeLaPlace and a new compagnonDeLaPlace, all keyed on a place(n) description whose legende and nom go through chaines_.mot. That removes the local helpers, lets appliquerLegendes become a one-liner, and makes Libelles.h unnecessary here. The other route, keeping per-view overrides and adding a companion lookup in each, would leave the duplication in place. Where the hidden card itself is stored probably lives in EtatTirage; the base implementation still needs a look to confirm it.

For the layout I shrink the memo from 285 to 259 pixels high and put a borderless "panelCompagnonBohemien" Panneau at y 505, 26 high, so its bottom edge stays where the memo's was. It shares the pink background and dark-red colour but uses a smaller, non-bold serif. It starts hidden, is filled and shown after the main text, and effacer must hide it alongside the memo. VueMaisons needs the same treatment: its constructor passes TypeTirage::DixMaisons, the group panel grows to fit a companion line, and cartePosee, the image's accessible name and the title switch to place(h).

A test should check that after afficherHorizon the companion panel is visible and holds the card for that place, that effacer hides it, and that the captions and accessible names match what the old helpers produced, including the dropped trailing dots for horizons and the dash in house names, since the shared base must now reproduce both.